When a drum set is saved under a name that already exists, the user is asked whether to replace it. That question can appear while the drum set manager's dialog is open, for example when saving a copy from it, and it then opens its own dialog without regard for the one already current. The new-set name editor has the same weakness and is a separate copy of the manager's name prompt. Both questions should work on top of whatever dialog is open, leave it as it was afterwards, and the set-name prompt should behave the same everywhere.

Today `AskReplace` opens the replace dialog with `OpenDialogById` and runs it as if nothing else were on screen. It fills in the name, loops on `RunModalDialog` and toggles the "for all" box, then reads the box and closes the dialog. `SaveDrumSetAs` calls it whenever a set of that name exists and no kept answer is in `*flags`. The drum set manager reaches `SaveDrumSetAs` while its own dialog is current, so the replace dialog replaces the "current dialog" underneath it. After `CloseCurrentDialog`, the manager's dialog is probably no longer the current one its code expects. `MakeNewDrumSet` calls `EditNameInDialog` directly as well. Meanwhile the manager file already solves this for its own name prompt. It packs arguments into a struct and runs the editor through `RunNestedDialogCall`.

I'll use that same mechanism for both questions here rather than invent another. `RunNestedDialogCall` takes a plain function and a `void*`, so each question needs an argument struct and a runner. `ReplaceQuestion` carries the name and the resulting flags, and `RunReplaceQuestion` is the old body working on it. `AskReplace` then just runs it nested and copies the flags out. For the name, I'll move the manager's struct and runner into this file and expose one public `AskDrumSetName(where, proposed, name)`. The manager's `AskName` then becomes a one-line call with `ClickPoint()`, and `MakeNewDrumSet` uses it with `GetUntitledName()` as the proposal. The name limit of 31 lives here. In the manager file `kMaxSetName` remains only for names that imported files give, so its comment should say so. The `name_dialog.h` include goes from there. The header gets a declaration that documents the limit, the non-empty rule, and that it works on top of a current dialog.

There are a few edge cases. If `RunNestedDialogCall` fails, `AskReplace` ignores its result. The flags stay 0, which `SaveDrumSetAs` treats as not replacing, the cautious outcome. A failed `OpenDialogById` inside the runner likewise leaves flags at 0. `AskDrumSetName` returns false if the nested call fails, the user cancels, or the name comes back empty, and it only writes `name` on success. `MakeNewDrumSet` may run with no dialog current. I still need to check that `RunNestedDialogCall` handles that case and does not require an existing dialog.

The proposed name is copied by its length byte plus one into a `Str255`, which always fits. The editor caps edits at `kMaxSetName`, but a longer proposal is not trimmed beforehand. Whether `EditNameInDialog` handles an over-long initial string needs a look, as it did before.

Tests should check several things. With a dialog current, asking the replace question returns the right flags for Keep versus Replace, with and without the check box. The original dialog should still be current afterwards. `AskDrumSetName` should reject an empty or cancelled name, and it should leave `name` untouched on failure. `MakeNewDrumSet` should start from the untitled name.